When the word-based path is chosen for building the generating set and the operator alphabet turns out larger than the rewriter can handle, it cannot just carry on as though nothing happened. The build should then fall back to the monomial path and still produce the correct result, not fail or misbehave. The word lookups also sit on a hot path and compare short letter strings often, and those comparisons should cost less. The outcome that matters is that large alphabets work correctly while word-based builds on ordinary inputs get faster.

Today the build step routes to build_words whenever the memo is inactive or the rewriter supports the id. Otherwise it runs the monomial code inline in the same function. Inside build_words, once the projector flags per letter are known, it calls rewriter->set_alphabet(projector) and assumes that worked. The rewriter is getting a pair table indexed by first letter times alphabet size, and set_alphabet now returns false past kMaxAlphabet letters. So the word path needs somewhere to go when the alphabet is too big, and that has to be decided only after the letters are collected.

I'll split the monomial branch out into its own member, build_monomials, taking the generating set. The existing entry point calls it, and build_words returns it when set_alphabet refuses. That avoids duplicating the monomial code and keeps the choice late, where the alphabet size is actually known. Checking the size up front in the router isn't practical, because the letters are only numbered inside build_words. I still need to confirm that nothing build_words does before that point (key tables, letter arena) leaves state that the monomial path would trip over. If it does, that state must be cleared first.

Separately, the two places that compare letter strings with std::equal, the key probe in the word table and the self-adjoint check, get a small inline loop, same_letters. The words are short, and I want a plain loop instead of risking a memcmp call per probe. Its behavior is identical to std::equal over the same length, and both callers compare exactly length letters, as std::equal did. A test should build a set whose alphabet exceeds the limit with rules active and check that it matches the monomial-only result. Another should cover an alphabet at exactly the limit.